Finding which ports refer to a device already seen earlier in the list gets slow as the list grows, because each port is compared against every previous one. It should scale well to long port lists and still report, for each port, the first earlier port on the same device.

Right now `earlierSameDevice` appends each port's `deviceIdentity` to a vector and runs `std::find` over all previous entries. That makes the whole pass quadratic in the number of ports. The result is the index of the first earlier port with an equal identity, or nullopt when there is none or the identity itself is missing. A port without an identity can match earlier missing identities in the search, but the `named` check discards that match. I want the same output with a lookup that does not rescan the whole history.

A `std::map` from identity to first index does this. `emplace` leaves an existing key alone, so the stored index stays the first occurrence, and `isNew` tells me whether there was an earlier one. Ports with no identity skip the map entirely and get nullopt, which matches the current behaviour. An empty-string identity still counts as named, as before. `<algorithm>` is no longer needed. A test should check that a third duplicate points to the first occurrence and not the second, that ports with no identity give nullopt and never match one another, and that indices stay correct when unidentified ports sit between duplicates.